The stall fault test asserts less than its name and comment claim. It queues an extra query answer before a page read, says "five reports waiting", and after clearing the fault reads back only one report. So it never shows that every held-back report is still delivered afterwards, or that the final answer still parses. The test should prove that the page read's data reports and its answer all arrive intact once the stall is lifted. The file's long one-line statements and the ragged table of bad fault strings also need reflowing to the project's usual formatting.

In SimFaults.StallHoldsBackEveryReadFromTheNth, the test adds a kStall fault with count 2 and sends a query through SendQuery. It then sends a 0xF2 page read for page 0x110 with a count of 1. One read succeeds and two 10 ms reads return -1. After ClearFaults it checks a single 65-byte read. That single read is where the test falls short. It cannot tell "held back" from "mostly lost", because it would pass even if only one report survived the stall. The extra query answer also muddies the count. The comment says five reports are waiting, but the query answer plus the page read's output is more than that. Whichever report comes out first after the fault is cleared is partly a matter of chance.

My plan is to drop the query and send only the page read. That leaves exactly four data reports and the answer, which matches what ReadPage in the host helper expects. The first read still succeeds because the stall starts at the second read. Every later read then times out until the fault is cleared. After clearing, I read three more 65-byte reports, tagging each expectation with its index so a failure says which one is missing. Then I require ReadAnswer().Ok(). That pins down the whole sequence: three more reports come out, and the answer is the report that follows them and parses cleanly. A lost or duplicated report would fail the test. I could run ReadPage directly instead, but that would hide which individual read is stalled.

SendQuery stays and is probably used by other tests in this file. I am only reflowing it onto several lines. The bad-input array for ParseFault gets re-laid out in even columns, with the same eleven strings in the same order, so that test keeps its meaning.